In the English translation of the Komamedo Mascot Race game, two lines use straight apostrophes ("I'm putting", "here's") while every other line uses typographic ones (’). The English text should use the curly apostrophe consistently so it looks uniform on screen.

The test AnEnglishGameSpeaksEnglishInItsBubbleAndItsBoxes checks every English string from PlayTourRacesAndRetort: the bubble lines and the "title | text | buttons" box texts. Two of them already use the typographic apostrophe, as in "here’s how to play" and "Isn’t curry great?". The betting line "This race I'm putting 50 mame on 3." and the box "10 mame | Then here's 10 mame for you. | OK" still use a plain ASCII quote. The test currently expects those straight quotes, so it just records the inconsistency rather than catching it.

The source of these strings is probably the English translation file that the english translator loads. That file needs the two entries changed, and the expected list in this test must match them exactly. The plural or number form around "50 mame" and "10 mame" should stay as it is. I should also check the translation file for any other straight apostrophes that this tour does not reach. The test should then assert the full ordered list with ’ in both places.